The tests that run with the program's real timings are spread across the watcher, watch-loop and pull suites. Each one waits seconds, which slows every run of the fast, shortened-timing suites. I want these slow checks kept apart from the fast suites and still checked.

In this watcher suite, one test builds DebounceTimings{} with default values instead of shortened ones. It writes two files, sleeping 1300ms between rounds, and checks that each file is delivered at least 2s after the write and no more than 2500ms plus 250ms of slack after it. The watch-loop suite has a similar test for the scan delay and the debounce, and the pull suite has one for the 2s first pass. Together these add several seconds of real waiting to suites that otherwise use 100–200 ms timings, so a routine run pays for them every time.

I am moving them rather than deleting them. The watch-loop header will now point to real_timings_test.cpp, which should gather these checks, and I still need to confirm that the file keeps each one. That means the same bounds, and for the watcher the second round that starts off the check rhythm after a quiet spell. It also needs its own build target, so it can run apart from the fast suites. Here I only drop the test; the shortened-timing tests stay as they are.